When the window's menu is opened from the keyboard, the arrow keys skip over disabled entries, so a screen reader user never hears that those entries exist or why they are unavailable. Sighted mouse users at least get a tooltip. The disabled entries should be reachable with the arrows and announced together with the reason they are disabled. Today that information is lost to anyone relying on the ear.

Right now `ActionController::refresh` disables each `QAction` whose row is not offered and puts the reason from `whyDisabled` into its tooltip. `showWindowMenu` builds a `QMenu` with tooltips visible. The default style does not let a disabled action become active, so keyboard navigation jumps over it. Nothing ever highlights the entry, and the tooltip is never announced. Qt has a style hint, `SH_Menu_AllowActiveAndDisabled`, that lets the menu activate disabled entries. I'll set it through a small `QProxyStyle` that is built on the application's current style by name. I apply it only to this menu with `setStyle`, so the rest of the application keeps its look. For the ear I'll also copy the reason into the status tip, which is what a screen reader reads, and keep the tooltip for the mouse. The style object lives on the stack beside the menu, so it outlasts the menu's exec.

The test focuses a widget, opens the menu with Shift+F10, and presses Down once per action. It records each newly highlighted entry and the status tip of the first disabled one. In mode 1 it should find "Température de &base…" among the walked entries, and the reason should contain "choisissez".